While editing a map, the grid gives almost no feedback about what the editing tools are doing. Nothing outlines the current selection or a rectangle being dragged, and a paste shows no preview before the click. Placing a teleport does not mark the target cell, and pointing at a teleport in the list does not show where it sits on the map. The grid should show all of this so edits can be aimed before they happen.

This file can already outline a rectangle of cells with outlineCells and preview a copied block at a given top-left cell with drawBlockPreview. Teleport markers are drawn by drawTeleportMarkers. The editor state now carries the tools (selection, rectangle under way, copied block, pasting flag) and a scrollable teleport list. What is missing is one entry point the screen code can call after drawing the grid, taking the state and the mouse position. I'll write drawMarksOverMap here and declare it in the header. I'd rather do that than scatter these calls through the main loop, because every piece needs the same target and between them they need the same map, tiles and characters.

The mouse cell comes from dividing by the cell width and height, but only when layout::isInMapArea says the point is on the grid. Otherwise the paste preview and the PlaceTeleport cell outline would land off-grid. For list hovering I ask teleportAt with the target's height, because the list scrolls and rows depend on screen height. An index below zero means no row is under the mouse. A teleport's x and y are one-based, so its cell is x−1, y−1. Tests should pin that offset, and check that no outline appears when the mouse leaves the map or the list rows.